The POSIX file layer behaves unlike the device in ways that matter. Every case-insensitive lookup rereads the whole directory, so large folders get slow. Symbolic links, FIFOs and device nodes inside the image are opened like ordinary files, and opening a FIFO can hang. `..` is not clearly bounded at the image. Host tools get device-style case folding on real host paths, when they should get plain OS resolution while still protecting their output folder. There is no exclusive "create new" open. When a call fails, the reason is lost. Please fix these and document the behaviour in the header.

Today the POSIX side keeps the device root in a function-local static string. It resolves each path component by calling ScanIgnoringCase, which opens the parent with opendir, reads every entry, folds each name and keeps the first match in byte order. That happens on every lookup. Creating a file in a folder with many entries therefore means a full directory read per level on every call, and a tool that writes thousands of files pays that cost again and again. The header says only that existing components match without regard to case. It says nothing about links, special files or `..`, and OpenStream accepts only "rb" and "wb".

The device's file system has no symbolic links and no FIFOs. An image directory on the host can contain them, though, and the current code follows them like anything else. A link then redirects a read or write to wherever it points, and opening a FIFO blocks. I want the image to behave like the device. Below the image root, every level should be opened with O_NOFOLLOW relative to its parent's descriptor, and the final name used through the *at calls. A link then counts as a file that can be deleted but not opened, written, created over, renamed or copied. A FIFO or device should be refused without blocking. The root itself may still be a link, because users point it wherever their image lives. I considered keeping path strings and checking with lstat before each open. I prefer walking by descriptor, because the check and the open then concern the same object.

For speed, I keep the open directories and a per-directory index of folded name to the spellings present, keyed by the path relative to the guarded base. A lookup then reads a directory at most once per run, and the layer's own creates, renames and deletes update the index. The rule for choosing a spelling has to stay stable: an exact spelling wins, otherwise the first in byte order, as before. The cost is that changes made by other means go unseen. The shell's delete runs outside this layer, so a small internal header provides ForgetDirectories, and RunShellFileOperation calls it when it finishes. SetDeviceRoot also forgets everything, even when called with the same directory. All of this state sits under one mutex.

Host tools currently set the root to "/" and get case folding on real paths, which is wrong for them. I am adding an exact-host-paths mode in which the OS resolves names and `..`. A tool can name a link-free directory, typically its extraction target, and below it the same rules as the image apply. A path that climbs out of that directory with `..` fails with EACCES. HostPathToDevice must then keep `..` for the OS in that mode and resolve it by name otherwise. In the image, `..` goes up by name but never above the root.

Callers also need an exclusive create, "wbx", that fails if anything exists at the path, including a dangling link. On Win32 that maps to CreateFileW with CREATE_NEW wrapped into a CRT stream. For errors, failures should leave errno set on POSIX. A thread-local code and text capture cases where the errno alone would mislead, such as a refused link. On Win32, LastFileError formats GetLastError. Win32 only remembers the exact-paths flag and ignores the link-free directory.

Tests should pin the following. Repeated lookups in one directory add a single listing to DirectoryListings. Case matching prefers the exact spelling, otherwise the byte-order-first one. Links are refused for open, write, rename and copy, but can be deleted. "wbx" fails on a dangling link. Opening a FIFO returns promptly with an error. `..` cannot leave the image or the link-free directory. LastFileError names the refused link.